The same lower-casing helper, which lower-cases text by the ANSI code page the way the system compares names, is copied into several files: the desktop form, the process info code and the drive list. Each copy can drift from the others. Lower-casing should behave the same everywhere, from one place.

Right now this file keeps its own LowerCase in an anonymous namespace. It calls CharLowerBuffA on the string's buffer when the string is not empty, so letters beyond ASCII are lowered the way the profile functions compare names. The process info code has an identical copy called Lower, used on the exe name from the process snapshot and on the module path. The drive list code has another Lower, used on volume labels and network drive names. Three copies of one routine is the problem. A fix to one, such as the empty-string guard or the code-page behaviour, would not reach the others.

I'll declare a single LowerCase in a shared header under base and define it once, presumably in a matching source file that needs adding to the build. Then I'll drop the local copies, include the header here and in the other two files, and rename the Lower calls to LowerCase. Keeping the existing name LowerCase means this file's callers need no edits. I still need to check that no other file defines its own LowerCase in namespace orvane, since that would clash. A test should pin down that an empty string comes back empty, that ASCII letters are lowered, and that non-ASCII letters are lowered by the ANSI code page.